The recording engineering tests repeat the same block of setup in more than one place: each writes a recording CSV into a temporary directory and then writes the standard units file beside it. The copies can drift apart, and they bury what each test is about under file handling. I want that setup written once, so each test only states which recording content it uses. If writing either file fails, the test must still stop and report the failure at that point rather than go on with a missing file. What the tests check must not change.

Today `throughTheWindow` and `fileEngineeringValuesThroughTheWindow` each open a `QFile` in the temporary directory, write the CSV bytes, close it, then open `Units.txt`, write `kUnits` joined with CRLF plus a trailing CRLF, and close that. The only real difference is the CSV content and its file name: one uses "run.csv" with `csvOf(stepRecording(200, 20))`, the other uses "scaled.csv" with a literal engineering-value table. I'll move this into one helper in the anonymous namespace beside `kUnits`. It takes the directory and the CSV bytes and hands back both paths through out-parameters.

The catch is `QVERIFY`. Inside a void helper it only returns from the helper, so the test would carry on with paths that may point at nothing. I could make the helper return a bool and wrap the call in `QVERIFY`, but then the failure message points at the call and not at the step that failed. Instead I keep the `QVERIFY`s inside the helper and have each caller check `QTest::currentTestFailed()` right after the call and return. That is the usual Qt Test pattern. The CSV path is filled in before its file is opened, but the units path is filled in only after the CSV is written, so a caller's units variable can be left empty, but the early return means they are never used after a failure.

Both recordings will now be named "run.csv". I need to check that nothing in `fileEngineeringValuesThroughTheWindow`, such as a window title or derived path, expects "scaled.csv". From what the test does it probably only needs the path it gets back. I can drop the explicit `close()` on the units file in the helper because the `QFile` destructor flushes and closes it when the helper returns, before the window reads it. The CSV file keeps its explicit close. `dir.isValid()` stays in each test ahead of the call.

Nothing new needs testing. Both tests should pass exactly as before, with the same `RecordingWindow` assertions on raw and engineering columns. That shows the helper writes the same bytes as the old inline code. In other test files, the channel-table selection code is being moved into a shared `selectAddressedChannels` helper in the same way.